The timed bridge simulator's floor for a firmware update falls short of what the update really takes. The test that compares the two can only say the run lands somewhere between the floor and about 12 % above it. The gap comes from the unit's exchanges: before each request the host reads the quiet line, and that read waits out its 5 ms time-out. Only a fixed 10 ms per quiet request is counted for it. I want that waiting measured as it happens, written to the stats file next to the floor, and a floor that counts it, so the test can hold the run to within a few percent.

Today SimFloor::Total() adds fixed costs, among them quietRequests * milliseconds(10) for each quiet wait. ReadWithin, on a timed bridge, sleeps until the next handover or the deadline and then returns Read(most). ReadPacket sleeps at most the latency when nothing is available and then reads. Neither one notes how long it spent waiting on a line where nothing could ever arrive. So the simulated clock keeps time that the floor only guesses at, and the test's upper bound of 1.12 has to absorb that guess.

I will measure instead of estimating. At the start of each read I will check whether the line is quiet. That means timing is on, the MCU is running, no reply is awaited, the inbox and chip are empty, and the unit has nothing due. I call Available() first so anything pending gets collected before the check. After the read, if the line was quiet and zero bytes came back, I add the time since the read began to a new quietReads total. Both conditions are needed. A read that starts quiet but gets bytes did real work. A read that returns nothing while a reply is pending is protocol latency, which is already in the floor. The non-timed path of ReadWithin returns early, and since LineQuiet requires m_bTiming it would never count anyway, so I leave it alone.

I will keep Total() as it is, so existing numbers and the current assertions stay valid. A second total, TotalWithQuietReads, subtracts the 10 ms per quiet request and adds the measured quietReads. The stats writer should output quiet_reads_ns and floor_with_quiet_reads_ns next to floor_ns. The header needs the new field, the two private helpers and comments explaining what the quiet reads stand for.

The firmware update test keeps its 1.0 to 1.12 check against Total(). It should also check that the run time divided by TotalWithQuietReads() falls between 0.98 and 1.03, which shows that nothing significant is left uncounted. The comment above the test should say so.